The GBK helpers cannot say where a piece of text stops being encodable. Callers need the position of the first character GBK cannot hold, so they can report it or refuse it instead of sending "?". They also need to know how much of a received byte buffer forms whole characters, because a network read may end halfway through a two-byte character. That half should be held back until the next read brings the rest.

The namespace offers fromUnicode and toUnicode, and probably nothing else. When a character has no GBK form, it comes back from the round trip as "?". I can use that to locate the character. If the text is empty or the round trip matches, the answer is -1. Otherwise the first index where the two strings differ is the offending character. Scanning for "?" would be wrong, because a real "?" in the text would match. Comparing position by position handles that case, for example "?" followed by a Hangul syllable. An emoji is a surrogate pair, so the returned index is where its first code unit sits.

For received bytes, I walk the buffer. A byte from 0x81 to 0xFE starts a two-byte character and takes its following byte, whatever it is, even ASCII. Every other byte, including 0x80 and 0xFF, stands alone. A lead byte in the last position stops the walk, and the length returned leaves it out. The peer socket can then keep that trailing byte for the next read. The tests should cover the empty cases, a pair cut across reads, an ASCII second byte, and the lone 0x80 and 0xFF.